Base64 output with line breaks (76 characters, then CR LF, every 57 input bytes) is encoded one line at a time, each line going through the general group encoder with a count of 19 groups. That count does not fit the SIMD kernels' 4- or 8-group blocks, so every line probably ends on a slower remainder path. Line-broken encoding is the common case for container output, so it should run close to the speed of unbroken encoding on SSSE3 and AVX2. The output must stay byte-for-byte what the scalar encoder produces, including when little input is readable past the last line.

Today `EncodeBase64Into` loops while at least 57 bytes are left. Each time it calls `kernels.encodeGroups(in, kGroupsPerLine, left, out)`, advances by `kBase64LineLength`, writes CR LF and moves on. In that loop the kernel only ever sees 19 groups at a time. SSSE3 encodes 4 groups per 16-byte block and AVX2 8 groups per `EncodeEightGroups` call, so each call probably finishes with a remainder step. That per-line tail, plus the call overhead, is what I want to remove.

I'll add a per-kernel entry that encodes a given number of whole lines, including their CR LF, given how many input bytes may be read. For SSSE3 the line becomes five blocks at groups 0, 4, 8, 12 and 15. The last block overlaps the one before it by one group, and writing that group twice gives the same characters, so no tail is needed. For AVX2 it is three blocks at groups 0, 8 and 11, with five groups written twice. Both read at most 61 bytes from the line start, which is 4 past the 57-byte line. So the fast path runs only while `available` is at least 3*15+16 for SSSE3 and 3*11+28 for AVX2, both 61. The alternative is to encode everything unbroken and then spread the text out to insert line breaks. That costs a second pass over the output, while the overlapping loads cost nothing extra.

When fewer than 61 bytes remain readable, usually on the final line, I hand the remaining lines to a generic helper. That helper runs the kernel's own `encodeGroups` line by line, which already respects `available`. The scalar kernel uses the same helper outright. The line sizes move into shared constants, 57 bytes and 78 characters counting CR LF. The caller computes the line count once, makes one call, then advances `in`, `left` and `out` and encodes any leftover groups as before. Zero lines must be a no-op.

The tests should compare each kernel's line output with the scalar one for 0 to 6 lines. The extra readable bytes should include 0, 1, 3, 4, 5 and 60, because 4 is exactly the point where the last line may take the fast path. A sentinel-filled buffer with slack past 78*lines checks that nothing is written beyond the lines. The fuzzer should also compare line encoding across kernels.